Counting the caravan lines of a scenario rules text and indexing its sections should take a single read of the text, which may be huge. Afterwards the text should be back at its start, so the merge that follows reads it from the top.

Today `mergeRules` fills a `ScenarioSectionIndex` with `sections.read` and then asks it for `caravanLines()`. The `countCaravanLines` member has its own, separate way of getting the count, probably with a scan of its own. That leaves two paths to the same number and invites a second pass over the text. I want `countCaravanLines` to be the one entry point. It takes an optional `ScenarioSectionIndex*`. When the caller passes a fresh index, the function fills it. When the pointer is null, it fills a local index and throws it away. Either way it reads once, rewinds the input, and returns `index.caravanLines()`.

The function lives beside the index's own code because it only drives `read`. The header comment records that it rewinds and that the index it is given must be fresh. The count can be negative, for example -2, and `mergeRules` still clamps it to 0 for `caravanRun`, so that stays with the caller. A test should pin down three things: the same count with and without an index, an index filled with the same sections as a direct `read`, and the input left at its start.